The gmc.conf adapter configuration rejects `baud = 14400` and `baud = 28800`, even though both are standard serial line speeds. Some devices and modems run at these rates and cannot be reached through this adapter. Both values should be accepted, and the error for an unsupported rate should list them among the allowed speeds.

Today the baud check accepts only 1200, 2400, 4800, 9600, 19200, 38400, 57600, 115200, 230400 and 460800. Anything else gets an error naming the line number, listing those speeds and quoting the rejected text. So `baud = 14400` fails even though it is a common rate. The fix is to add 14400 and 28800 to the accepted set in the adapter's baud handling and keep the list in ascending order. The error message should probably be built from that same set, so the text and the check cannot drift apart. That code still needs a look. The platform's serial layer may also need to map these two rates to real port settings, which I have to check too.

In the test, the unusable-value case can no longer use 14400, so I switch it to 14401, a near miss that stays invalid. The expected messages for both that case and the `fast` case change to the longer, ordered list. The rest of the test cases stay as they are. A positive test that `baud = 14400` and `baud = 28800` parse and set the baud would show the new rates are actually accepted.